The page-layout tests have grown brittle and repetitive. The head-block and footer tests pin down every coordinate, size and style flag by rebuilding the whole layout arithmetic. Any small spacing tweak, such as the gap around the rule or the x of the page number, breaks several tests at once without showing which behaviour actually changed. The text-flow file also has two near-identical tests for the empty line. I want these tests to check what matters: centring, right alignment, order, vertical flow and style. They should do it with less duplication, so they stay readable and still catch real regressions.

Today the head-block test rebuilds the layout by hand. It expects the version at y 0 in size 7 and unstyled. It expects the title centred at LineHeight(7) in size 16 and bold, and the FEMA line at LineHeight(7)+LineHeight(16). It expects the rule box to run from kU/2 to kW, between ruleY+5 and ruleY+15. The page's Y must be ruleY+15+LineHeight(10). The description, when there is one, must be centred at ruleY+15, in size 10, italic and not bold. The footer test does the same for three texts, down to the page number sitting at exactly 5*kU. Every one of those constants is an implementation detail repeated in the test. Nudging one of them fails a long chain of expectations, and the failures don't point at the real cause.

What I actually care about is a set of relations. The version sits against the right margin at kW - 20. The title, the FEMA line and the description are each centred on kW/2. The title is bold. There is exactly one rule, and it lies below the FEMA line. The description is italic and starts at the bottom of the rule. The flow then resumes one size-10 line below that bottom, at x 0, with the font size set back to 10. So I'll express centring as x1 plus half the width equals kW/2. I'll use the op's own font size for the width, so one loop covers all three centred lines. I'll anchor the description and the page's Y to rules[0]->y2 rather than recomputing ruleY. An empty description gets skipped inside the loop and in the italic check, as the parameterised cases need. With kU no longer used in this file, its using-declaration can go.

For the footer, I can state the structure outright. There are exactly three texts: the page number, then the document name, then the date. That count is stricter than before, because it also catches stray extra text. The name is centred and the date ends at kW - 20. All three sit on kH - LineHeight(8), in size 8 and plain. The page number's exact x drops out, which is fine, since its order and line are still pinned. The check that the font size of 12 doesn't leak stays as it is.

The two empty-line tests differ only in the sameLine flag and in whether "second" lands one line or two lines of size 10 down. A loop over both flag values keeps both expectations in one place. A short comment keeps the intent readable.

I'm weighing this against the alternative of keeping the exact coordinates and pulling them into shared helpers. That would still couple the tests to the arithmetic, only less visibly. Relations describe the behaviour a reader of the printed page sees.

The same tightening belongs in the neighbouring test files. The cut-line test can check the parts in order on one line, with only the value bold and the next text one line lower, instead of recomputing each x. The startup-dispatch and main tests carry cases that probably repeat what other cases already cover. Trimming them needs a careful look, to make sure each rule is still exercised once. The report job's "New Untitled" footer check overlaps with the footer test here. Whether it is truly covered elsewhere still needs a look before it goes.